This field test for the Nimbra HTTP download helper declares its slots in the class and defines them further down the file, away from the declarations. The tests themselves are correct: a slow download longer than the timeout must still arrive, a stalled one must end with the firmware timeout, and an oversized file must be refused with or without Content-Length. The layout, though, makes the file harder to read and probably differs from how the project's other tests are written. Each test, with its explanatory comment, should sit where it is declared. No test should change in behaviour.

Right now the class body of tst_ZoNimbraHttpHelperField holds only three private slot declarations: slowAndStalledDownloads, oversizedFileRefused_data and oversizedFileRefused. The definitions come after the closing brace as out-of-class member functions. The comment explaining the slow and stalled case (a 3 MiB file at 280000 bytes/s, silent for no more than 100 ms, beside a file that stops after its first MiB) sits above the out-of-class definition, not at the declaration. A reader scanning the class sees three bare names and has to scroll to find out what each test means.

This is a layout problem and not a logic problem, so I mean to move each body into the class as an inline definition, in the same order, and leave the statements alone. The comment about slow and stalled downloads goes directly above its slot. The comments inside the data function, about the 65 MiB file being announced or found out as it arrives, and about the whole file followed by silence, go with it. I could have left the definitions outside and only moved the comment up to the declaration. That still keeps two places to edit per test. Inline slots also match how small self-contained QtTest files usually look, and I expect the rest of the project's tests follow that pattern, though I should check.

Moc needs nothing special for this. It parses the slots under "private slots:" whether they have bodies or not, and the naming that pairs oversizedFileRefused_data with oversizedFileRefused stays the same, so both data rows, "Content-Length" and "no Content-Length", still drive the test. QTEST_GUILESS_MAIN and the moc include at the end of the file stay as they are. The class now closes after the last slot body, so the lone "};" right after the declarations must go.

One thing to check is name lookup. Before, the bodies came after the class, so anything used in them only had to be declared somewhere above that point. Now they live inside the class. The helpers they use, Download, randomBytes and ZoTestCloudClient, and the ZoNimbraHttpHelper constants DefaultTimeoutMs and MaxReplyBytes, must be visible where the class is defined. The class starts well into the file, so those helpers probably already come before it, but I'll confirm they are not defined between the class and the old definitions. A complete-class context only covers class members, not namespace-scope names declared later.

The assertions stay word for word. That covers the DefaultTimeoutMs check against 10000, the 40000 ms and 30000 ms QTRY timeouts, the slow result after more than 10500 ms with events "file 4" then "result 1 4", and the stalled result between 10000 and 14000 ms with "result 0 3". The sparse file resized to MaxReplyBytes plus 1 MiB stays, so does the ignoreMessage regex built from the escaped log text, and so does the "result 0 1" outcome with no files delivered. I must take care not to slip in a change while re-indenting, especially in the multi-line QStringList and QRegularExpression expressions.

No new test is needed because behaviour should not move. The check is that the file still builds, moc still finds three slots, and a run lists slowAndStalledDownloads plus both rows of oversizedFileRefused with the same outcomes as before. If the ignoreMessage pattern were damaged in the move, an unmatched warning would show it, so that run covers the riskiest piece.